The BMS simulator cannot yet mimic what happens on a shared bus when another module's reply turns up where it should not. Two cases matter. In one, the other module's reading collides with our request, so the request is lost and never answered. In the other, the reading arrives some time after a proper answer. In both, the stray reading may be partly garbled. We want a "foreign" fault kind that reproduces these cases. Then the client's handling of unexpected frames, and of requests that get no answer, can be tested, and the link traces a lost request as met rather than as sent.

Today `Simulator::Handle` finds the module a request addresses, builds its reply, and applies whatever faults `TakeFaults` hands back for that command and address. Every fault kind changes or delays our own module's answer. None of them brings in a frame from a different module. `OnBytes` keeps a plan only when it has sends or `dropLine`, so a plan that means "this request was lost" has no way to exist. I add a `metRequest` field to `Plan` that holds the lost request's frame. `OnBytes` also has to keep plans where that field is non-empty. The link layer needs it too, to skip the normal request callback and trace the request as met.

The new kind can't go through the ordinary `TakeFaults` pass. That pass feeds `ApplyFault`, which would then have to know about it. I give `TakeFaults` a `foreign` flag and have it match only faults whose kind agrees with the flag. Foreign faults and the rest are then taken in two separate calls, and `ApplyFault` simply lists `Foreign` as a no-op. In the foreign pass I stop after the first match, because only one stray reading should come per request. That way, with several foreign faults queued, each waits its turn. I restructure the erase/decrement branch so that the break applies whether or not the fault was used up. The existing behaviour for the other kinds stays as it was.

`ForeignReading` makes the stray frame. It copies the first module's state, so building an answer changes no real module. It asks that copy for a 0x03 reading and lays the result out with `MakeReply` under the fault's own address. Then it inverts the bytes from `at` for `by` positions. A `by` of zero leaves the frame whole. If there are no modules, or the answer is silent, the result is empty and nothing is sent.

In `Handle`, a foreign fault with `ms == 0` means the reading met the request on the line. The plan carries `metRequest` and, if there is one, only the foreign reading sent with no pause. The real answer is skipped. If `ms` is non-zero, the request is answered as usual and the reading is appended last, with a pause of `ms`. The fault is taken at the top of `Handle` in either case, so the normal path reuses the vector it already has.

Tests should check several things. The met case: `metRequest` equals the request, there is exactly one send, and that send is the reading spoiled over the right byte range. The delayed case: the real answer comes first, then the reading with its pause. A single-use fault should be spent after one request. Queued foreign faults on different addresses should come out in order, five, five, six, then our own module. `ParseFault` should list "foreign" among the known kinds.